When standard error is a terminal whose output is stopped with ^S, or that nobody reads, the service's error log can block on a plain write and hold up the whole service. Terminals should be written without waiting, like pipes already are, so a stalled terminal drops and counts lines instead of stalling the service.

Today the StderrSink constructor reopens only a pipe or FIFO through /proc/self/fd/2 with O_NONBLOCK, so it gets an open file description whose flags are its own. A character device falls through to Kind::at_once and gets a plain ::write on descriptor 2. For a terminal that is unsafe: output stopped by ^S, or a full pty that nobody reads, makes that write block on the service's one thread. I can't just set O_NONBLOCK on descriptor 2, because that flag lives on the shared open file description and would change it for the other holders. So I extend the reopening to the case where S_ISCHR holds and isatty(2) returns 1, and I add O_NOCTTY so the reopen can't make the terminal our controlling terminal.

Both cases now mean the same thing, so I rename Kind::pipe to Kind::reopened and let write_some share the plain write branch. The header enum and the comments need the same update. The fallbacks differ. A pipe that can't be reopened still goes to gated_pipe. A terminal that can't be reopened has no PIPE_BUF guarantee to gate on, so it keeps descriptor 2 and returns early as at_once. A test should check that the reopened terminal's writes come back with EAGAIN rather than waiting, and that the fallback stays at_once.